Two by-hand archive tests depend on keyboard focus, and they pass or fail depending on where they run. The quit question is answered with Échap and « O », and the folder deletion is driven by held Delete keys and a key answer. Off a real desktop, keys may not reach the question or the tree, and a failure then looks like an archive bug. The quit test should run only where keyboard input reaches the question as on a desktop. The deletion test should check that the tree really has the keyboard before it sends keys.

QuittingWithANewArchiveAsksFirstAndAnnulerKeepsTheReader answers the quit question by keys. Without an X display, keyboard focus and window activation probably do not behave as on a desktop, so those keys may not reach the question. The test should be limited to an X display, and the RUN_ON_AN_X_DISPLAY guard expresses that. I will put a short comment next to it explaining why, so nobody drops it later as noise.

In HeldKeysActOnceAndAFolderGoesOnlyAfterAQuestion, the first Delete comes after a click on row 0. The test only checks listIndex, but holdKey is sent with a null target, so it depends on whatever widget has focus. I will assert that QApplication::focusWidget() is the tree right after the click. Then a lost key fails at its cause, not later as an empty person.texts.

The second round is harder. The first question has just been closed with « Non ». Its close probably queues activation or focus events that can leave « Mes archives » inactive, so the click may not give focus back to the tree. A real desktop activates a window when it is clicked. I will let pending events run with QCoreApplication::processEvents() and then call QApplication::setActiveWindow(panier) before clicking. Doing it in that order stops the queued events from undoing the activation. The same focus assertion then guards the second Delete.

These are test-side changes only. Once focus is confirmed, the expectations on the question text and on « Volcan » remaining stay exactly as they are.